The formats bench measures JPEG XL only as a file encoded straight from pixels. Many JPEG XL files in the wild, such as those cjxl writes by default, are lossless transcodes of a JPEG. Signing now takes a different route for those files. The bench should time such a file and compare its signature with its JPEG twin, so this common case gets measured. The file header should say that JPEG XL now comes in both forms.

The bench builds each picture type from a generated scene through an entry in its table: a name, a file suffix and an encoder lambda. JPEG XL has one entry, "jxl", which calls EncodeJxl(scene, true). Signing now handles a JPEG XL transcoded from a JPEG differently. When a reduced picture is requested and the file is stored unturned, DecodeJxl hands back the original JPEG bytes with Origin "JPEG". Only if those bytes cannot be recovered whole does it fall back to decoding pixels. The bench never builds such a file, so it cannot show what that path costs or how faithful its signature is next to the JPEG copy.

I'll add a "jxl<jpg" entry with the "jxl" suffix. Its encoder is EncodeJxlFromJpeg(EncodeJpeg(scene)), which uses the new helper the tests already use. Transcoding from the same JPEG that the bench makes for the scene should give a signature identical to the JPEG column. That makes the row a quick sanity check as well as a timing. I'll keep the fast pixel-encoded "jxl" row so the two routes can be compared side by side. The name contains "<", so I need to check that the TYPES argument filter and the output columns handle it. I'll also update the header comment to describe the transcoded variant. The correctness cases, including a turned EXIF orientation and a broken reconstruction box, are covered by the decoder tests rather than here.